The simulated camera used in tests cannot drop its stall rules or injected faults once they are set. Such a rule with a count below zero never ends, so a test cannot get a camera that answers normally again. Tests also cannot check how many interface objects the camera handed out, so they cannot confirm that each one was released exactly once. The test double needs both capabilities to support recovery tests and leak checks.

Today SimulatedCamera keeps stallRequest rules in d->stallRules and injectFault rules in d->faultRules. A rule ends only when its count is spent, and a count below zero means the rule never ends. stallAllRequests(bool) can switch the whole camera back on, but nothing undoes a selective stall or a fault. So I'm adding clearStalledRequests and clearInjectedFaults, which empty those containers under d->mutex, spent or not. Faults that came from a model file get dropped as well, and the header comment should say so. Clearing the whole set is simpler than removing rules one by one, and it fits how a test uses it: break the camera, then let it recover.

For leak checks the camera already counts interfacesReleased. I'm adding a matching created counter that createInterface bumps under the lock before it makes the SimulatedUsbInterface, and interfacesCreated exposes it. With both counts a test can assert that created equals released at teardown, so every interface is freed once. A test should cover both the clear calls and that equality.